The connection status shown to the user is too vague for several broker failures. A protocol error gives "Erro de conexão (2)". A keepalive timeout reads the same as an unreachable server. Every TLS failure reads as "Certificado não confiável", even when the port is a plain MQTT listener that does not speak TLS at all. Users need text that says what went wrong: the server gave an invalid answer, it stopped responding, or it does not speak TLS. With that they can fix the right setting.

Today MosquittoErrorText maps MOSQ_ERR_PROTOCOL to no specific message, so it falls through to the generic "Erro de conexão (n)" text. It maps MOSQ_ERR_KEEPALIVE together with MOSQ_ERR_TIMEOUT to "Servidor inalcançável". That is misleading: a keepalive expiry means we reached the server and it then went quiet. A TLS failure only ever yields NotTrusted. The MOSQ_ERR_TLS code alone cannot tell a bad certificate from a peer that answered the handshake with non-TLS bytes or closed on it. Only the OpenSSL line that libmosquitto logs can tell them apart.

So I split KEEPALIVE out into "Servidor não responde". PROTOCOL, MALFORMED_PACKET and DUPLICATE_PROPERTY all become "Resposta inválida do servidor". I add a TlsFailureText that takes the OpenSSL error line and checks whether it ends with one of the reason texts a non-TLS peer produces: "wrong version number", "unexpected eof while reading", "packet length too long" and "record layer failure". I match the end of the line rather than the hex code because the reason text is what is stable and readable. Anything else, including an empty string or a handshake-failure alert, stays "Certificado não confiável". That is the safe default when we know nothing more. The publisher has to remember the first OpenSSL line of each attempt and use it only when the code is MOSQ_ERR_TLS.

The tests should pin each new mapping. I'm keeping a generic-code case, so I'm swapping to MOSQ_ERR_NOT_SUPPORTED, which should still read "Erro de conexão (10)". For the TLS helper, the tests cover each non-TLS reason except "record layer failure", a verify failure, a handshake alert and the empty string.